When the decimal separator in force is ",", a "." typed into a value cell in user units is silently dropped, so "7.25" is read as 725 and the number ends up 100 times larger. The "." should reach the cell instead, so that reading the value back refuses it and tells the user which separator is in force.

IsValueKey decides which characters may be typed in the current notation. Going by its comment today, in user units it lets through only digits and the separator in force. With "," in force, a "." never reaches the cell. The user typing "7.25" gets "725" with no warning, which is worse than an error. Rather than have the key filter convert "." to "," (a guess about what the user meant), I want the key filter to accept "." as well. The existing read-back then refuses the text as a type mismatch and names the separator, the same way the point dialog names "7.25" when "," is in force. In hexadecimal and decimal nothing changes, and full-width digits in Japanese still arrive narrowed through TypedChar.

The header comment has to say why "." is let through even though it is not the separator. The implementation of IsValueKey needs the matching change. A test should type "7.25" with "," in force and check that the cell keeps the text and that the refusal names ",". With "." in force, "7,25" should still be refused, as it is in the dialog's cases.